The quick-load tests point the program folder at a temporary directory and never set it back. After they run, that setting stays on a directory that has been deleted, and later tests in the same binary depend on test order. Each test should leave the program folder as it found it.

In SetUp, QuickLoadTest calls platform::SetProgramFolder(dir.Path()) and creates the SaveData folders there. TearDown puts back QuickSaveCount and clears the two data-file hooks, but it never touches the program folder. The TTempDir member probably deletes its directory when the fixture is destroyed. The process-wide program folder would then point at a path that no longer exists, and whatever test runs next inherits it. I'll read platform::ProgramFolder() at the start of SetUp into a std::filesystem::path member and restore it in TearDown. That matches how the fixture already handles QuickSaveCount. I prefer this to having each later test reset the folder, because the test that changes global state should be the one that cleans it up.

The same leak probably exists in the QuickLoadForm test and in the FileSelect and SaveSwap fixtures, so they need the same save-and-restore. In the standalone TEST I can only restore at the end. If a fatal assertion fires earlier, the restore is skipped. A useful check is that ProgramFolder() returns its original value once the fixture has been torn down.